The search command trusts whatever sits at the data file path. If a testament file such as VELHO.DAT is replaced by a FIFO that nobody writes to, or by a device, the search can hang or spin indefinitely rather than fail. If the file shrinks while it is being read, the search treats it as a normal end of file. The search should accept only a real, regular data file and read no further than the size it had when opened. It should report "não foi possível ler PATH" and exit with an error, not hang.

ListFile opens the path with fopen and reads it piece by piece with fread into a growing buffer. It stops when fread returns nothing, and fails only if ferror is set. Nothing checks that the path is a regular file. A FIFO with no writer blocks, and a device can keep producing bytes, so the loop may never reach got == 0. A file that shrinks mid-read just looks like a short file, and whatever was counted so far is returned as though complete.

I am switching to DataFile from scripture/data_file.h, which the chapter reader probably already uses. Per the comment I'm putting on it, it opens a regular file only, and its reads stop at the size recorded at open. The loop keeps its structure. Each read is ReadAt(offset + held, ...), so the read position comes from the running offset instead of a hidden stream position. A zero-byte read now counts as an error whenever offset + held is still below Size(), which covers both read failures and a file that shrank. Because Size() is unsigned, offset becomes std::uint64_t. It is cast back to std::int64_t only where ListVerses wants it, and adding cut no longer needs a cast. Once search/text_stream.h has no remaining use here, it can go. I should confirm FileHandle has no other users in this file.

The test should create a data folder where VELHO.DAT is a FIFO. Running buscar --velho under a timeout should then give status 2 and exactly "orvalia: não foi possível ler FOLDER/VELHO.DAT". In the same folder, a NOVO.DAT truncated inside Mateus 2 should still let buscar --novo -c succeed, since a file that is merely short is not an error for the search.